Dropping a picture from a page whose HTML carries bytes that are not valid UTF-8 goes wrong today. The host speaks JSON and accepts only UTF-8. A picture address that is not UTF-8 should be refused with one clear sentence. A page address that is not UTF-8 should be ignored, so the picture stands as its own page.

Today CheckPictureAddress first asks NotOnTheWeb and then hands the address to CheckHostUrl. AcceptedPage hands the page address straight to CheckHostUrl. Neither one looks at encoding. CF_HTML is meant to be UTF-8, but a drag can still bring stray bytes, and the picture offer fuzzer found such an image address. Those bytes would end up in a JSON message the host cannot take. I'll add a strict UTF-8 check that rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It runs after NotOnTheWeb, so addresses that are not http keep their current message.

A bad picture address throws "The picture's address is not UTF-8 text." A bad page address is not fatal. AcceptedPage simply returns false, and the existing fallback uses the picture as its own page. The tests pin down both cases. One is the fuzzer's image source ending in \xE6\xDF, which must produce that exact message. The other is a page address with a lone \xC3, which must give the picture's address for both picture and page.